Sea passages planned with `--sailing geodesic` still lay and measure great elliptic legs. The geodesic drifts metres to kilometres off the great ellipse across an ocean. So a leg said to keep its clearance can come nearer the land when sailed as a geodesic, and the passage length is not the geodesic's. Geodesic legs should keep their stated clearance, and the distance should be the geodesic one.

Right now PlanSea lays every open leg as a great ellipse and checks its clearance from the coast on that curve, and PlanSeaPassage sums the legs' `ge_distance_nm` into the passage distance. The command line already accepts geodesic with `--sea` but only rejects rhumb, so choosing geodesic changes nothing. I'll declare a pass, SailGeodesics(coast, plan), that runs after planning. It measures each open leg along the geodesic in pieces of at most 10 NM, small enough that each piece stays within millimetres of its chord's plane section, so the existing section-distance measure still works. Any leg that keeps less than its great ellipse's clearance minus 0.01 NM is split at the great ellipse's midpoint, again and again until it passes. The midpoint already keeps the clearance, so the new turning points are sound, and I don't need to plan the route again.

Then `clearance` should hold what the geodesic leg actually keeps. Elsewhere, SeaOptions gains a geodesic flag. The CLI sets it, and the passage distance sums GeographicLib Inverse lengths instead. A test along Yokohama to San Francisco should measure every open leg along GeographicLib's geodesic against min(2, clearance) minus 0.01. It should also check that the distance matches the summed geodesic lengths.